Add a calculator that finds the final-test score needed to reach a wanted year average. It is run as "dcdcn" or "diem can dat ca nam". It asks for the semester 1 average, the semester 2 subject scores and the target. Its score questions must match the subject average calculator's. The subject average calculator must keep its prompts, its lack of range checks and its output.

Today tdtbm resets tongtx and calls readcount. A private helper then loops over n scores with readscore and regularprompt, summing into tongtx, and tdtbm asks for the midterm itself. The new year calculator needs the same count, regular scores and midterm. By today's rules each of those must be from 0 to 10 and also kept as typed for exact sums. Copying the loop would let the two dialogues drift apart. So the whole sequence moves into a shared readsubjectscores, with a Scores mode. Scores::any keeps the subject average's plain float path, which matters because a script can ask it for many scores. The final-score question stays in tdtbm because the year calculator asks for a target instead.

The shared reader also zeroes tongtxtyped and diemgktyped. tdtbm does not use them. I am also replacing the hand-written result line with writeresult. The old code printed the label, the two-decimal average and "\n\n", then the plausibility warning when tbm exceeds 10. writeresult probably does the same, but I need to confirm it before relying on it. Tests should pin that tdtbm's prompts and output stay byte-identical, including the warning case and input that ends early. They should also cover the new command's full run and a run where input ends after the last question asked.